The deep-beam listing test builds its default input with the steel grade as Fyk = 51000, a value that does not match B 500 S. The listing then prints "5100 kp/cm2" for the steel, and the tie and mesh capacities come out at 41000 t/m2 of bar area, above the 400 N/mm2 limit that the code puts on tie stress. The input should hold the actual grade, 50000 t/m2, and the listing should print 5000 kp/cm2. Capacities should respect the 40000 cap, so that the printed report matches the standard and agrees with the corbel and beam listings.

Today the fixture in ListadoVigaPared sets e.Fyk = 51000 together with Fck = 2500 and control = 1. DefaultBeamTechnicalUnits then expects the steel line Msg(311) to read "5100 kp/cm2". It expects the main tie Msg(474) at 16,49 t and both meshes Msg(855) and Msg(856) at 10,30 t. From the bar areas, those figures work out to 41000 t/m2 per unit area: 2 o 16 is 2.0106e-4 m2 each, and 5 o 8 is 2.5133e-4 m2. The safety ratio Msg(858) is 16.487 / 5.3692 = 3.07, and the mesh ratio Msg(866) is 20,61. The corbel test shows the same pattern, and its old comment describes B 500 S as "51000 - 1000 stored". So the stored grade carried an offset, and the tie stress ended up above 400 N/mm2.

The change moves the input to the real grade, 50000 t/m2. Under EHE, 50000 / 1.15 = 43478 is above 40000, so the ties are capped at 400 N/mm2. The corbel comment says this directly. I am probably also touching the calculation and listing code so that the grade is held without an offset and the tie stress is limited. That part still needs checking against Calc_viga_pared and the listing routine. This test only pins down the visible result. Moving the fixture alone to 50000 without the cap would give different numbers, so the expected values below depend on both changes.

With the cap, the main tie is 2 x 2.0106e-4 x 40000 = 16.085 t, printed "16,08". Each mesh is 2.5133e-4 x 40000 = 10.053 t, printed "10,05". The steel line prints "5000 kp/cm2". The rest of the computation does not involve the steel and stays the same: the 1,50 m lever arm, Tvano 5,37 t, sigma 11 kp/cm2, strut ratio 10,95, and 2100,00 kg/m. I am updating the comment above the test to give the new derivation, so anyone reading it can check each number by hand.

There are two formatting edge cases. First, 16.085 / 5.3692 = 2.9958, which rounds to 3.00. The listing uses the shortest form, so the expected text is "3" and not "3,00". That is worth pinning down because it exercises the zero-trimming path. Second, 16.085 lands almost on a rounding boundary, and the expected "16,08" relies on the computed value falling just below 16.085. The mesh ratio is 10.053 / 0.5 = 20.106, printed "20,11".

Other tests that hard-code 51000 or derive 41000 need the same update. The corbel listing test shows this most clearly: A1 drops below its demand, 0,98, so Msg(675) replaces Msg(84). The beam listing test has new capacities, shear and crack figures, and the corbel's SI case needs a new comment. Any remaining fixtures using the old offset probably need a search. The test should fix the printed grade, the capped tie and mesh forces, and the trimmed "3".